The CFM group addresses (01-80-C2-00-00-30..3F) are spelled out by hand in several places: the CCM group address, the decoder of received destination addresses, the socket's multicast join, and the CFM tool's LTM address. These copies can drift apart. They should come from one shared definition, with the same behaviour everywhere.

Today this header declares ccmGroupAddr(MdLevel), which builds 01-80-C2-00-00-30 ORed with the level's low three bits. It also declares CfmMulticastEthAddr, whose constructor checks the first five bytes and the high nibble of byte 5 itself. It then takes the level from the low three bits and picks LTM when bit 3 is set. Other places repeat this arithmetic: the AF_PACKET socket loops last from 0x30 to 0x3f, and CfmTool has its own ltmGroupAddr(uint8_t). Since a shared CFM L2 module with groupClassOf, groupAddrs and ltmGroupAddr is coming, I drop ccmGroupAddr here. Callers probably need to move to that module's equivalent, which I still have to check. I keep CfmMulticastEthAddr as a thin adapter so its users don't change. Its comment should point to Cfm::groupClassOf and keep the same contract.

The edge cases to keep are the same: addresses outside 30..3F yield level 8 and opCodeNone, and 38..3F map to LTM. A test should check every byte-5 value around and across that range, and a bad prefix byte, against the old decoding.